Components that schedule one-shot delayed steps keep a hand-managed list of timer ids, and the same bookkeeping is copied in several places. Each copy stops its timers itself and erases a timer's id once it fires. That is easy to get wrong. Pending delays should stop on their own when their owner clears them or goes away.

Right now each NetCall in SimulatedExchange holds a std::vector<TimerId>. after() starts a timer through a shared_ptr so the callback can erase its own id when it fires. forget() and connect() loop over the vector and call stopTimer. The destructor walks every call to stop whatever is left. Service copies the same pattern in after() and clear(). Each of these sites must remember to stop, erase and clear, and the shared_ptr trick is clumsy.

I will move that bookkeeping into a TimerSet in Timers.h. TimerSet keeps its timers in a container whose iterators stay valid, so each entry can erase itself when it fires. Owned timers stop when the set is cleared or destroyed. Once NetCall holds a TimerSet, forgetting a call or destroying the exchange stops its timers, and the destructor can be defaulted. The callback must still look the call up by id, because the step may run after the call has changed. The tests should show that each timer fires only once, that clear() and destruction stop the timers still pending, and that a callback can clear its own set or destroy it.